Every fuzz harness builds its own window by hand: it makes the minimal working folder, a silent port and a form, places the input file and runs start-up. This is repeated in every harness, and the harnesses already differ on whether the input goes in before or after start-up. One shared setup should give each harness a started window.

Today each harness declares a MapFiles, calls addBasics, makes a SilentPort and builds a Form1 from pointers to both, then calls Form_Load. The Records and Ini harnesses place their input before Form_Load. The Notes harness places it after. So I am adding a small struct next to addBasics in the shared fuzz header. It takes the path and the bytes, with "" meaning no file, and its constructor runs start-up. Harnesses keep a reference to window.form and reach window.files when they need them. Member order matters here: files and port must be declared before form, because form is built from their addresses. The struct should also not be copied, since the form keeps those pointers. The Language harness passes "" and writes its file after start-up, as it did before. The Ini harness still writes its bytes back after start-up, and I am updating the comment there.

The Notes harness changes behaviour: Notes/Notes_Fuzz.txt now exists during Form_Load. The harness sets noteFileName only afterwards, so this is probably harmless. Still, I need to check whether start-up scans the Notes folder or loads notes by default. If it does, keysBefore and notesBefore could pick up the fuzz input. A run over the existing corpora should show that every harness check still holds.